The item count that replaces the "2     ;" placeholder in templates is kept as loose session state. The list editors set it, and the template fill reads it later. The count should instead travel with each template-fill request, so every page build says what count it wants and nothing lingers between builds. The FillTemplate benchmark must keep compiling and measuring the same work, 40000 bytes with an item count of "12", once the session no longer holds that value.

The benchmark sets up a template folder and its results address. It fills the student texts and assigns kio::itemCountText = "12" once, before the timed loop. Inside the loop it resets the page settings and media sizes, sets the completion message, and calls FillTemplate with a three-field FillInputs. It reaches all this state through names in the kio namespace: MediaWidth, MediaHeight, appPaths, completionMessage, PageText. Elsewhere the code already goes through CurrentSession(), and the session is losing itemCountText. Its reset and declaration are going away, and FillTemplate will take the count from its inputs. As written, the benchmark would no longer build.

I'll add the count as a fourth value in the inputs, still "12", so the filled page and the bytes processed match what the benchmark measured before. The inputs stay const and are built once outside the loop, as now. I'll also switch the other state to CurrentSession() rather than keep the namespace-level names. That matches the rest of the code and tests, and it keeps the benchmark pointed at the session that FillTemplate actually reads. Whether those namespace-level names remain anywhere else still needs a look.

ResetState keeps calling kio::ResetPageSettings and setting the media sizes to "190" and "140". The completion message is still set on every iteration. The "page" counter should read PageText from the session after the loop. The benchmark itself asserts little. The template tests will carry the check that the count given in the inputs is what replaces "2     ;", and that placeholder rows still run in order.